The recovery-question answers code reports success when nothing was stored. If a user has no saved answers, updating them returns true, so the caller believes new answers are in place when there are none. This code also still borrows the single shared inventory query object and re-prepares it on every question, unlike the login and expense code, which now use the common per-call query helper. Updating answers should fail when any question row is missing. All of this code should work like its neighbours, and existing checks, inserts, verification and removal should behave as before.

Today each method in RecoveryAnswers asks DatabaseManager for the shared inventory QSqlQuery pointer, prepares its statement, binds the user id and any other values, and runs it through execOrLog from shell/logic/queryexec.h. In insert, update and verify this prepare happens inside the loop over kQuestionCount, so the same SQL text is prepared once per question. update combines only execOrLog results. An UPDATE whose WHERE clause matches no row still executes without error, so update returns true for a user who never had answers stored.

The login queries are moving to SqlCall on the inventory() connection, and the new expense store uses it too. There, update and remove check call.matched() after exec() to catch the "ran but touched nothing" case. I want recovery answers to follow the same pattern, so that every piece of shell logic talks to the database in one way and the shared query object stops being passed around. I'll include the same sqlcall and transaction headers the login file now uses and drop queryexec.h from this file.

I could keep the shared pointer and add a numRowsAffected check to update by hand. That would leave this file as the odd one out and keep repeating the prepare in every loop. So I'll build one SqlCall before each loop and rebind its placeholders on every pass. The statement is the same for every question, so preparing it once is enough, and insert, update and verify all bind every placeholder on each iteration. For update, I'll add query.matched() to the condition, so each question must both run and hit a row. exist and remove become simple one-shot calls with the same result logic as before: exist still means the SELECT ran and returned a row, and remove still means the DELETE ran, whether or not any rows existed.

Some edge cases need thought. insert and update still keep going after a failed question and report the combined result, so a partial write returns false but the later questions are still attempted. I keep that behaviour. verify still returns at the first mismatch or missing row, and the hash comparison stays in C++ because the column's collation ignores case and accents. I need to check how matched() counts rows on the inventory backend. If it relies on affected rows and the driver reports only changed rows, then saving the same answer again would count as "not matched" and update would wrongly fail. The name suggests matched rows, but I should confirm that. I also need to confirm that calling exec() again on the same SqlCall after a SELECT clears the earlier result set.

Other callers of inventoryQuery() and execOrLog in the shell probably need the same conversion. Once none are left, queryexec.h may become dead code, which is worth checking. Code that calls RecoveryAnswers::update may have assumed it always succeeds, so I should look at how its false result is shown to the user.

Tests should cover the following. update on a user with no stored answers returns false. insert followed by update returns true, and verify then accepts the new answers. verify rejects an answer that differs from the stored one only in case or accents. exist is true after insert and false after remove. Updating with identical answers still returns true, which pins down the matched-row behaviour.